Some of the test and service-call code is not laid out the way the project's automatic formatter would lay it out. Running the formatter rewrites these statements, which adds noise to unrelated changes and fails any formatting check. The code should match the formatter's output, with no change in behaviour, so that future diffs stay clean.

In the TourCalls fixture, the assignment of m_endpoints from BuiltInEndpoints breaks the line right after the opening parenthesis. In StoppedServerReadsAsFailure, the lambda passed to wait<qint64> inside EXPECT_EQ is spread over three lines. The formatter would prefer different breaks. It would put the call to BuiltInEndpoints on its own line after "m_endpoints =". It would keep the lambda on one line after wait<qint64>(, with -1 as the next argument. In the service-calls header, the readTourRating declaration runs past the column limit, so it needs to wrap after the owner parameter to match readTourTopTen below it.

This is whitespace only. Every token stays in the same order. The calls to readTourPlace and readTourRating, the expected -1 values and the fixture setup do not change, so nothing new needs testing. The existing tests only need to compile and pass as before. I will apply the formatter's output instead of hand-tuning the breaks, so a rerun leaves these files untouched. Other files may need the same treatment, and I still need to check them.